If CreateTable fails partway, for example on one of the table's indexes, while the caller already has a transaction open, the half-made table stays behind. A caller that carries on after the error and commits ends up with a table that lacks the indexes it was defined with. A table and its indexes should be created together or not at all, whether or not a transaction is already open.

Right now CreateTable opens the create_table savepoint only when c.transDepth is zero. Inside a caller's transaction it runs CREATE TABLE and then CreateIndex for each index with no protection of its own. If one of those steps throws, the rethrow leaves the bare table in the outer transaction, and a later commit keeps it. Savepoints nest in SQLite, so there is no reason to skip the savepoint when a transaction is already open. I'll open it every time, roll back to it and release it on any failure, and release it on success. The rollback runs through a plain sqlite3_exec with its result ignored. It is best effort, and the error to report is the original one, which is rethrown. After the rollback the schema has changed back, so I call c.schemaChanged() again in case anything cached the half-made table. The destructor also gets a note on why Close's exceptions are swallowed there.

A test should open a transaction, define a table with an index that cannot be created, catch the error, commit, and check that the table does not exist. A second test should check that a successful CreateTable inside a transaction still commits the table and its indexes together.